Loading a mask with RA_GetFileDib(load = false) decides by whether the file has an alpha channel. An RGBA PNG or other image with an alpha channel that is fully opaque therefore comes out as a flat white mask instead of the image. Such wholly opaque images should load as they are.

The documented mask rule today is that an image with an alpha channel gives its alpha as grey (R = G = B = alpha), and one without loads as it is. For an image whose alpha is 255 everywhere, that makes every pixel white, which is useless as a mask. Many tools save RGBA even when nothing is transparent, so this is probably common. Deciding by how the file is stored is the obvious choice but the wrong one. I want to decide by content instead: the alpha becomes the mask only if some pixel is not fully opaque.

Edge cases are a PNG with tRNS, or a GIF with a transparency index that no pixel in the first frame uses. Both should load as they are. A single partly transparent pixel switches the whole image to grey alpha. The header comment must say this. Tests should check that an opaque RGBA mask equals the picture, and that one transparent pixel gives grey.